While a host streams, the driver's streaming thread can still call into the host after the host has stopped, disposed of its buffers, or begun its last Release. The buffer switch already checks for this. The reset request and the sample-rate notice do not: they read the callbacks and call them with nothing holding a stop or dispose back. A host may free its callbacks as soon as dispose returns, or be destroyed mid-call. What is wanted is that nothing reaches the host from the streaming thread once it has stopped, and that dispose or stop waits for any such call already under way.

At present switchBuffers is the only path guarded against a stopping host. It bumps fHostCalls before it reads fRunning. stop() clears fRunning and then waits on that count, and both are sequentially consistent. So a switch either sees the host stopped or is waited for. requestReset and notifySampleRateChanged just load fCallbacks and call through it. callBufferSwitchTimeInfo loads fCallbacks a second time on its own. A reset raised by the streaming thread, for example after a rate change, can therefore land in a host that is already inside disposeBuffers or Release. It can also still be running when dispose returns.

I want one way in for every host call that the streaming thread makes. A new enterHostCall does the count, the callbacks load and the running check in the same order that switchBuffers uses now. It returns null, with the count undone, if the host isn't running. A matching leaveHostCall ends the count. The same call paths are also reached from a host's own thread, inside one of its own calls. There, counting would make stop wait on itself, and the running flag does not apply. So onStreamingThread() decides: off that thread, only the callbacks decide. switchBuffers then uses this, and passes the callbacks it got into callBufferSwitchTimeInfo, so the pointer that was checked is the one called. A second load could differ.

Edge cases come next. requestReset should log the "host has stopped" case apart from the "no callbacks" case, so I check fCallbacks again when enterHostCall returns null. Every non-null return must be paired with leaveHostCall, including when asioMessage or sampleRateDidChange is absent. notifySampleRateChanged still records fTimeInfoChanges and the rate before it tries the call, so a later time-info switch still reports it. I should check that disposeBuffers and the last Release clear fRunning or otherwise wait through waitForHostCalls, as the header comment will claim.

Tests should pin down two things. First, a host that releases while streaming sees no further reset or rate-change calls, and at most one switch that was already under way. Second, a dispose begun during a reset request returns only after that request has returned.